The manifest structures that describe a sound bank's parameters, samples, layers and events carry a "Spec" suffix. Elsewhere in the engine the word "spec" suggests a formal specification rather than what a bank file declares. The names should say plainly that these are declarations read from the manifest, so the code reads consistently wherever they appear. Behaviour must not change.

Today the manifest header defines ParameterSpec, SampleSpec, LayerSpec and EventSpec, and Manifest holds vectors of the parameter, sample and event ones. Runtime structures embed them through a member called spec: SampleData and GlobalParameter do, and EventDescription probably does too, since instances reach it as description.spec. The Mixer then reads code like spec.layers[l], layerSpec.sample and sample.spec.frames. These objects are what a bank declares, and the runtime pairs them with live state such as GlobalParameter::value. "Declaration" says that better than "spec", so I'll rename the four types to ParameterDeclaration, SampleDeclaration, LayerDeclaration and EventDeclaration. The fields and the defaults stay exactly as they are, and so does the Manifest layout.

Keeping type aliases for the old names would be cheaper, but then both vocabularies would live on, which is the very thing I want to end. So every user changes at once. The JSON reader's readParameters, readSamples and readEvent need new return and local types. The spec members become declaration in SampleData, GlobalParameter and probably EventDescription. The locals in Mixer::aim and World get renamed to match, including layerSpec to layerDeclaration. The trailing comments in EventDeclaration need realigning. Nothing should change at runtime, so a passing build plus the existing manifest and mixer tests is enough. A grep for leftover "Spec" names also needs a look.